The names of the files the program ships and writes are typed out as string literals in several places. The week tool's help text names the default page template, the page claim builds "temp.htm" and its numbered copies, and the main window clears stale "temp.htm" and "prev.ini" files. If one of these names changes, every copy has to be found and edited by hand. When one is missed, the help text no longer matches what the program uses, or the cleanup stops finding the files. Each name should be defined once, and every place that uses it, including the help text, should agree.

Today the week tool keeps its usage text in a constexpr C string, kUsage, which is one long literal. Inside it, the default template is described as "def.dat bij het programma". RunWeekTool writes kUsage to err after a usage error message and to out for --help. Elsewhere, PageName in the page-claim code hardcodes "temp.htm" for copy 1 and "temp" + number + ".htm" for the others. Form_Load passes "temp.htm" and "prev.ini" literally to RemoveStaleTemporaries. Nothing ties these spellings to the files the program actually opens.

My plan is a shared header, core/shipped_names.h, that declares kPageTemplateName, kWeekPageName and kSettingsName. The claim code and the main window already switch to the constants. In this file the job is to make the help text use kPageTemplateName rather than its own copy of the template name. Before relying on it, I still need to check that the header's value for the template is exactly "def.dat", so that --help output stays the same. I should also check whether any other code that locates the template still spells out its own literal.

Because the name now comes from a separate object, the usage text can no longer be a single constexpr literal concatenation. I could build a static string at startup, but that brings initialization-order questions if the constant lives in another translation unit. A function, Usage(), that returns a std::string is simpler. The help path runs rarely, so building the string on each call costs nothing that matters. The function starts with std::string(...) around the leading literal so that the + with kPageTemplateName works whether the constant is a char pointer or a std::string. The remaining literals then join that string. Both call sites in RunWeekTool change from kUsage to Usage(). I also break the long "Schrijft de weekpagina…" sentence across two adjacent literals to keep the line length down; the text itself does not change.

There are a few edge cases. Adjacent literals concatenate before the + operator applies, so the tail after kPageTemplateName forms one literal joined to the std::string, and that is fine. The non-ASCII "één" stays in the literal exactly as before. In PageName, deriving the numbered copies from stem() and extension() of kWeekPageName keeps "temp2.htm"-style names only if the constant really is "temp.htm". A future name without an extension would produce plain stem+number, which seems acceptable.

Other code probably still hardcodes these names, for example wherever the template is loaded from beside the executable or where the settings file path is built. I need to search for "def.dat", "temp.htm" and "prev.ini" and replace each occurrence with the constant. The build files also need the new header if headers are listed there.

Tests should pin down that --help writes to out text containing kPageTemplateName, and that a usage error writes the message, a blank line, then that same text to err with kExitUsage. A golden comparison of the full help output would catch any accidental rewording from splitting the literals. For the claim code, a test should check that copy 1 is kWeekPageName and that copy 2 is the stem followed by 2 and the extension.